The two-row version-2 header fixture is one run of hex digits, so checking it against the byte-by-byte layout described in the comment above it is tedious and easy to get wrong. It should be grouped so each byte can be read and audited separately, without changing what the test checks.

Right now kHeaderV2 packs its leading bytes into one unbroken hex block, followed by a short group and a four-byte count. The row fixtures, kRow1 and kRow2, are already split into visible fields with spaces, which suggests the hex-to-bytes helper the tests use skips whitespace. The header is the outlier. Anyone comparing it with the "signature, count" description has to count digit pairs by hand. I only want to put a space between each byte of the leading part and keep the existing wider gap before the count, so it still stands out as its own field.

The key rule is that the bytes stay exactly the same. I am not changing the order, the length or any value, only the spacing. I still need to confirm that the parsing helper ignores every space, including single ones between bytes, and not just the groups already in use. If it does, the tests that use kHeaderV2 should decode to an identical buffer and pass without edits. No other fixture or assertion needs to change.